The test helpers can open a MidiXML piece but have nothing for a MusicXML one. That leaves untested how hand assignment and the import options behave for MusicXML files. I want a small two-voice MusicXML bar and a matching way to open it in tests, so those paths get coverage.

The test support header declares kCloseStartsMidiXml, kSevenCrotchetsMidiXml and OpenMidiXmlPiece. OpenMidiXmlPiece sets the file names, marks the piece as MIDI and reads it in All voices mode through Option1_Click. For MusicXML there is no fixture and no opener. The tests I want to write need both: choosing two hands rereads the piece but leaves joined bars off, Minimum note rereads it unchanged, and Playing all notes is refused with "Not possible with MusicXML files, convert to Midi".

I'm adding kTwoVoicesMusicXml, one 4/4 bar with voice 1 playing C5 and D5 as minims and voice 2 a C3 semibreve, plus OpenMusicXmlPiece. I can't reuse Option1_Click, because that forces All voices. The header comment should say the hand mode stays as it is. The opener should mirror the open command for MusicXML: set Fitxer and FitxerXML, set PieceIsMusicXml, disable Command_var_hands, clear the score, read it and stop playing. Tests should pin VoiceCount of 2, the slot counts, and Label4 starting with "MusicXML File: ".